When the planner checks whether a wish date is free for a team, `IsTerminFree` walks the team's whole game list, even when the day's slot is known to hold exactly one dated game. Placement runs this check very often, so every free-date test costs time proportional to the team's number of games. The check should reach the one game directly when that game is known, and fall back to the walk otherwise. Results must stay identical to a check from scratch, also when game lists are only re-sorted after some moves and not after each one.

Today each team keeps `FSlotGames`, a count of dated games per day slot, which `NoteGameDate` and `RecountDaySlots` keep up to date, and `FSlotVersion`, which `NoteGameDate` raises. `IsTerminFree` uses the count only as a stopping budget: it still iterates `gamesRef` from the start until `remaining` reaches zero. When the slot count is one, that walk exists only to find one game. If I also store which game that is, the loop can visit it alone and skip the walk.

So I keep a parallel array `FSlotGame` that names the single game of a slot. `RecountDaySlots` can fill it exactly while counting: a slot gets the game on its first hit and nullptr on its second. Incremental updates are harder. When a game leaves a slot that held two, I don't know which one is left, so I clear the name and accept the fallback walk. When a game enters a slot and makes the count one, I can name it. There is a catch: `NoteGameDate` can be called for a game that is not, or no longer, in this team's `gamesRef`. If I named such a game, the shortcut would see a game the full walk never would. To guard against that, `SortGamesRef` records each game's index in `FPosHeim` or `FPosGast`, and a game is named only when `gamesRef` still holds it at that index. A stale index just fails the check, so the result is a missed shortcut and never a wrong answer. This needs `NoteGameDate` to take the game itself, so `TGame::NoteDateChange` passes `*this`. `SortGamesRef` moves out of line because it now writes the positions. The getter `OnlySlotGame` returns the name only while the count is one.

I considered searching `gamesRef` for membership on every note, but that brings back the linear cost I am trying to remove. The recorded index gives an O(1) check.

The consistency helper `FirstStalePlacementValue` should also check that a named game is the one actually dated in that slot of `gamesRef`. The randomized test currently sorts both lists after every move. It should sort only every third step, so that the stored names are exercised against unsorted lists and stale positions.